When writing JUnit fails, callers get two separate error slots on the result. One holds the report's broken-or-refused position and the other holds the scratch-file reason, and each caller has to combine them into an error line. The command, the tests and the fuzzer should each get one finished error line, placed at the report's path.

Today writeJunit returns false and leaves either result->reportError or result->error filled. The junit command rebuilds the message with reportError(input.path, ...) when error is empty. In the fuzzer, fail fires only on a non-empty junit.error, because a scratch-file failure is a harness problem but a refused report is an expected input. I'm giving writeJunit a reportPath and a std::string* error that carries the full error line. I'm also splitting the work into a JunitBuilder, so the stream can be built before write() runs. That means JunitResult loses reportError and error, and every caller has to change along with it.

The fuzzer then can't tell the two failures apart by which field is set. It has to look at the text, so it passes "report" as the path and fails only when the error contains "scratch file". That depends on the scratch-file messages keeping that wording, which I still need to check. Report errors must not contain it. The cost test should pin that a refused verdict's error starts with "report.xrd:12:".